BackupContext holds its disc-writer and share-link fields as a loose set of separate members. They should be grouped by concern so that disc state and link state are easier to find, clear and reason about. Every user, including the command-line disc backup loop, has to follow the new layout.

In this file, DiscBackup polls ctx.m_bDiscWriting while the worker builds and then writes an image. On an interrupt it clears m_bBackupRunning, and if a write is under way it calls AbortWrite once. The context is moving its disc members (writer, read-back check, writing and erasing flags) into a grouped m_disc. The share client and receiver move into m_link the same way. Once m_bDiscWriting no longer exists this loop stops compiling, so it has to read m_disc.writing. There is no reason to keep a forwarding alias: every caller and test is being updated anyway, and two names for one atomic invite drift.

The behaviour of the loop stays the same. It still runs while either the build or the write is active. A write the worker begins just as the interrupt arrives is still aborted, and the aborted guard keeps AbortWrite to a single call. I still need to check that m_disc.writing stays atomic, since the window's thread sets it. The existing disc tests that wait on writing, and then expect it back at 0 after a cancel or an error, pin this behaviour down.